The estimate printout needs a dimension totals page that adds up the measures of all the estimate's areas. Rooms give floor, interior wall, ceiling and perimeter totals. Elevations give exterior wall totals. Roofs give roofing squares with their waste. Each amount is shown in square feet and, where it applies, in square yards. Today there is no reusable way to compute these totals or to lay out their rows. The summing and formatting should be testable apart from the report form, and the roofing row should appear only when the estimate has roofing squares.

The estimateprint namespace already holds pure helpers such as DimensionLine that lay out text without touching the report. The totals belong there too. I'm adding an AreaMeasures record for one area row and a DimensionTotals accumulator with an Add method. This keeps the rules out of the form code: which kind contributes what, and when a room counts. The kinds are coded 1 roof, 2 elevation and 3 area. For a kind-3 room I only add measures when the floor is positive. A room with no floor probably isn't a real room, so its walls, ceiling and perimeters are skipped as well. A roof adds squares only when they are positive, and an elevation adds wall square footage only when it is positive. Any other kind is ignored.

Roof squares are added with their waste. The amount is squares × (1 + waste/100), rounded to two places through RoundDecimal. I'm rounding each roof before summing rather than rounding the total, so the page should match what each roof's own line would show. I'm exposing SquaresWithWaste on its own so that line can use the same figure.

DimensionTotalsRows turns the totals into label, value and unit triples. Values are formatted by FormatFixed(v, 1, 2). Square yards are the square feet divided by 9. Perimeters are in LF, and the roofing row is in SQ and appended only when roofingSquares > 0. The form then only has to print the rows and no longer decides the arithmetic itself. The header needs the new declarations.

Tests should pin down several cases. A floorless room contributes nothing. An elevation's walls count as exterior, not interior. The waste rounding is applied per roof. The SY rows divide by 9. The roofing row is present or absent depending on the squares.